Songs fetched from the keyboard are saved into the repository under the bare slot name, with no extension. Sending such a file back afterwards fails: the download treats every repository file as a song to convert, so a fetched image is answered with "File is not supported!" and cannot be restored. Fetched songs should be saved as keyboard song image files, and downloading a song image should send its bytes unchanged. A file that only looks like an image but is not a valid one should be refused with a message that names the file and gives the reason.

Today `SendToDevice` runs `ConvertPrivately` on each selected file and sends `conversion.image`, showing "File is not supported!" when the conversion is refused or yields nothing. `OnFetch` writes each slot to `JoinPath(m_strRepository, SlotFileName(name))`, which has no extension. A fetched file is already a keyboard image, not a song the converter understands, so it probably fails conversion. Fetch and send therefore do not make a round trip. That round trip is the point of keeping a repository.

I want the send path to decide by the file's kind. Files with a song image extension, checked with `HasSongImageExtension`, are read whole with `ReadWholeFile` and checked with `SongImageProblem`. Every other file keeps going through private conversion as before. `OnFetch` appends ".mix" to the slot file name so that fetched files fall on the image side. I prefer the extension over guessing from the contents. It keeps the user's intent explicit, and a converted song is never sent by mistake as a raw image. I put the choice in one helper, `ImageToSend`, which returns an optional byte vector. The caller in the slot loop then stays simple: skip the file when there is nothing, otherwise start progress with `image->size()` and call `CMidiTrans::SendFile`. The existing comment still holds. The result does not depend on the slot, so a refused file is reported once rather than once per slot.

There are three failure cases. A file that cannot be read is reported with the reason "it cannot be read". A file that reads but fails validation is reported as its file name, then "Download error! It is not a keyboard song image:", then the problem. The converter's refusal keeps its old message. The validity check probably now lives in `SongImageFormat` so that the GUI, the CLI and the simulator share one rule. The simulator header no longer declares its own `IsValidSongImage`, so its callers still need a look. Hostile slot names must still be sanitised by `SlotFileName` before the suffix is added. The suffix must not reopen a path outside the repository.

Tests should pin down several things. A fetch lands as `<slot name>.mix`, including sanitised names such as ".._.._escaped.mix", and the fetch fixtures need updating to match. Sending a fetched image must reach the slot byte for byte. A corrupted ".mix" must produce the named error and send nothing. A non-image song must still go through conversion, and a refused one must still show "File is not supported!".